The panels code keeps its own pixel and colour types. There is a flat RGBA byte image for decoded PNGs and a separate four-byte colour struct for hex colours. The GUI toolkit already has its own colour and image types, so every panel image or colour that goes to the toolkit has to be converted or repacked first. Panel PNG decoding and hex colour parsing should give their results directly in the toolkit's colour and image types. Behaviour must not change: the same premultiplication, the same size limits, and the same error messages.

Today decode_panel_png returns a PanelImage, a struct with width, height and a std::vector of bytes holding four bytes per pixel, premultiplied. parse_hex_colour returns an Rgba8, and the colour header also has an opaque() helper. The GUI toolkit already has gui::Color32, with r, g, b, a fields and a from_rgb constructor, and gui::ColorImage, which is built from a width and a height and holds a pixels vector of Color32. Two parallel representations mean a byte-copy at the boundary and two ways to spell "premultiplied RGBA". I want the panel code to speak the toolkit's types directly.

In the decoder I construct gui::ColorImage(h.width, h.height) and walk a Color32 pointer through its pixels instead of a byte pointer stepping by four. Each pixel is built as a Color32 from the premultiplied channels. The channel-expansion switch, the header checks and the error paths all stay as they are. Since the image no longer documents premultiplication on its own, I add a note to the declaration saying the pixels come out premultiplied. For colours, I drop Rgba8 and opaque() and use gui::Color32 and Color32::from_rgb. The zero-alpha case still returns all zeros, and the 9-character form still premultiplies. An alternative would be to keep PanelImage and add a conversion. But that keeps the duplicate type alive, and the code suggests nothing the panel type offers beyond what ColorImage already has.

Some things still need checking. Color32 needs aggregate or brace initialisation in r, g, b, a order so that the existing {r, g, b, a} returns and test literals mean the same thing. It also needs equality, because the colour test compares values and Rgba8 had a defaulted operator==. That is probably the case but should be confirmed. ColorImage's width and height fields must compare cleanly with the uint32 test expectations. Its constructor must size pixels to width times height, because the decoder writes through pixels.data() without resizing. Every other user of PanelImage, .rgba, Rgba8 or opaque() needs updating. Most likely that means the panel renderer, which can probably now hand the image straight to texture upload.

Edge cases do not change in substance. Oversized headers are still refused before any allocation, with "image is WxH". The memory limit still counts RGBA bytes, and that remains correct because Color32 is four bytes. It is worth checking that Color32 has no padding, if anything reinterprets the pixel vector as bytes.

For tests, the PNG suite's decoded() helper flattens the pixels back into r, g, b, a bytes, so the existing byte-level expectations for each colour type still pin exact premultiplied output. The tolva size test should assert pixels.size() equals width times height, now a pixel count rather than a byte count. It should keep checking that every channel is at most alpha. The refusal and damaged-file tests only change their declared result type, and their messages must stay identical. The hex colour test moves to Color32 values, including the 4-byte fallback, with the same cases.